The uncertainty command runs its Monte Carlo samples on several worker threads, and each thread repeatedly writes its own sketches and model scratch state. Today those per-thread objects sit next to each other in memory. Two threads can then end up writing into the same cache line and passing it back and forth between cores, which slows multi-threaded runs for no reason. Each worker's hot data should sit on cache lines of its own so that adding threads scales cleanly. Results must stay exactly the same.

Right now Uncertainty builds a std::vector<ResultSketches> with one entry per thread. The entries sit packed side by side, so the tail of worker w's sketches and the head of worker w+1's can share a cache line. ModelState is allocated separately per worker through unique_ptr, and those heap blocks can also end up adjacent. Inside produce, every sample updates BlockStatistics, which wraps that worker's sketches, and the ModelState scratch. That is a steady stream of writes, and when two threads write to one line the line moves back and forth between their cores. This is false sharing, and it probably explains why extra threads add less speed than they should.

I am grouping each worker's ModelState and ResultSketches into one struct declared alignas(64) and keeping a single std::vector of them. Since C++17, std::vector uses aligned allocation for over-aligned types. Each element starts on a 64-byte boundary and its size rounds up to a multiple of 64, so no two workers share a line. I chose this over padding each existing vector separately because it keeps one allocation and one index per worker, and the produce lambda then takes a reference to the whole Worker. The unique_ptr indirection is no longer needed. The merge at the end now reads workers[0].sketches and folds the others into it. The merge order is unchanged, so the quantile output should be identical. The value 64 is an assumption about line size. std::hardware_destructive_interference_size would be an option, but support for it varies, so I am writing the number out.

This relies on ModelState and ResultSketches being default-constructible in place, which the old code already needed. A test should check that single- and multi-threaded runs with the same seed still produce the same statistics output.